The appraise and report command tests mix two concerns. One concern is behaviour on wrong designs and missing pages. The other is command-line argument checking: a missing --design, a nonexistent folder, an unknown option, and --help. The same argument checks are repeated across the import, evaluate and resave command tests. Each command's test file should cover only that command's own behaviour, so that argument parsing is tested in a single place.

Today the test AppreciationCommands.WrongDesignsAndCommandLines checks several things. It checks that appraise exits with status 1 and prints nothing on a broken case. It then checks exit status 2 for report without --design, for report given no folder, for appraise on a nonexistent path, and for appraise with --bogus. It checks status 0 for --help on both commands. The same status-2 and --help checks sit in the import, evaluate and resave tests, and those are being trimmed alongside this one. That duplication means every command file re-tests the shared argument handling. I am dropping the command-line lines here and renaming the test to WrongDesignsAndMissingPages, which is what it still covers.

Before this goes in I need to check that some remaining test, probably a shared CLI test, still pins down exit status 2 for bad arguments and 0 for --help. Otherwise this coverage disappears entirely. The appraise status-1, empty-output assertions stay as they are.